Changes to guest registrations should be traceable to the person and desk that made them. Right now, once someone signs in at the login form, the session carries no record of which user at which machine is acting. Changes logged during that session should show the signed-in user name and the desk's host name.

In signIn, once the schema version check passes, the form connects the guest data module and sets the current user rights from signedInRights. None of that records who the user is for later audit rows. The audit log keeps the user and desk of the attachment that made a change, so the identity has to be set before DataModules::guest()->connectTo(guest) runs. That way any attachment opened from then on can carry it. I take the user name from the KULLANICI_ADI field of the users dataset that just authenticated and the desk from QSysInfo::machineHostName(). I don't ask the user to type a desk name.

The command-line entry point needs the same kind of identity, taken from the OS user with a fallback. I still need to check whether connectTo actually applies the identity, which is probably what AuditLog::applyIdentity does. A test should sign in as a known user and then check that a guest correction appears in the history under that user and the machine name.